The GitHub service tests wait for each coroutine with an unbounded wait. When a fake reply never finishes, the test just hangs, or it stalls for Qt's whole transfer timeout before anything is reported. The fake hub's 401 replies already cause this: Qt keeps waiting for more of the answer because there is no authentication challenge. The tests should wait through a shared helper that drives the event loop and fails promptly and clearly when a task does not complete. The fake 401s should also finish the way GitHub's do, so that bad-token cases resolve quickly.

Today every service call in this fixture goes through QCoro::waitFor. That covers the fetch helper used by the pull-request tests, the review-verdict checks on fetchReviewStatusAndCount, and the CI checks on fetchCIStatusForSha. QCoro::waitFor spins until the task completes and has no limit of its own. If a fake reply stalls, the test reports nothing useful. It either hangs the run or sits out the network layer's transfer timeout before any exception reaches the assertion. The worst case I know of is the fake hub's 401. It sends a JSON error body but no WWW-Authenticate header, and without that challenge Qt's HTTP client keeps waiting for more of the answer instead of finishing the reply. So the "revoked" token paths are slow, or they fail in ways unrelated to what is under test.

I'm fixing both ends. In the fake hub, the two 401 paths ("Requires authentication" and "Bad credentials") get a small helper that builds the JSON error and appends a Basic realm challenge, as GitHub does, so the reply completes at once. In the tests, I switch to a runTask helper from support/wait.h. That is one place to decide how a task is driven and how long we put up with it, rather than each test file calling QCoro::waitFor on its own. I could have left waitFor and only fixed the header. But the next reply that never finishes would hang the suite again, and a shared helper is where a bound belongs. The activity tests move the same way and include support/wait.h directly. This file probably needs that include too, unless world.h already brings it in, and I should check. I'm also including QTimer here for event-loop timing in this file. I still need to check exactly which test uses it.

Exceptions have to keep passing through unchanged. The activity tests rely on EXPECT_THROW and on catching GitHubAPIError to check its kind: badServerResponse, decodingError and networkError. runTask must rethrow what the coroutine threw, not wrap it or turn it into a timeout. Return values have to come through as-is as well. That covers the pull-request list and ReviewFetchResult, plus CIStatus compared with EXPECT_EQ inside the loop over cases with the sha streamed as context. The fetch helper still forwards the CancelToken, so cancellation tests keep working.

The existing assertions mostly pin things down already. A 404 on reviews yields the unknown status with a count of 0. A 500 on the legacy status endpoint doesn't hide a failing check run, so the result is still failure. A revoked token now has to raise GitHubServiceError promptly rather than after a stall. Any test that previously only passed by timing out will show up once the 401 completes.